Menu columns keep the fixed width given by the description's [WxH] size, even when an entry's text needs more room. Long labels and submenu markers then get clipped or overlap the next column. A column should widen to fit its widest text, up to a sensible cap, and the columns to its right should shift over.

Today the level parser places each item at the scaled item width from the last [WxH] command. It grows the column width to the widest item, and on [n] it moves x along by that width. Nothing looks at the text, because the parser has no way to measure it; only the panel knows the style and padding. So I'll let the caller pass an optional measure in menu_options as a std::function taking a menu_item, plus a max_column_width in unscaled units with a default of 320. Without the measure the parser acts as it does now. I'll record each item's column as it is placed. At finish, before the width is computed, I go through the columns. For each one I take the width the column already had and the largest need, clamped to the scaled cap. Items that had the full width grow by the difference. Narrower items keep their width, since they were sized on purpose. Every item shifts right by the growth of the columns to its left. x_ moves by the total so the level's width follows.

The panel needs a static needed_width built from the same padding it draws with. I'll factor that padding into one helper so the two can't drift apart. The test should check a column growing to its widest text, the next column moving along, narrower entries keeping their width, the cap holding, the total width, and that with no measure the sizes come from the string alone.